After launch, the delegate prepares the menu's account rows and the popover's pages in the background. It currently does this by holding a sleep on the application's clock, even though nothing waits for that work. Preparation should still run once, after the first page arrives or a bound passes, followed by a short rest, and never after termination. It should not occupy the application's clock.

Today `prepareWhenResting` is a coroutine. It awaits `pageOrBound(kPrepareWait)` and checks a `Lifetime::Witness`. It then sleeps `kPrepareRest` on `m_desktop.clock`, registered in `m_waits`, and finally calls `prepareOpenings` unless `m_terminating` is set. That sleep sits on the same clock, and is tracked the same way, as waits that matter. So anything that drives or drains that clock probably sees an outstanding sleep that belongs to fire-and-forget work. I'll make it a plain `void` and use `QTimer::singleShot` with `this` as context, so the timers die with the delegate and the witness is no longer needed. I'm also dropping `pageOrBound` in favour of a direct `stateChanged` connection plus a `kPrepareWait` fallback timer, because that call probably waits on the same machinery.

The event-driven path can fire from two sources: the store's state and the fallback timer. A new `m_preparing` member guards against running twice. The first trigger wins and the other returns early. A few cases need handling. If the store already holds a state, preparation starts at once. A `stateChanged` that arrives with no state must be ignored. The connection disconnects itself once used. If the timer wins, the connection stays, but the guard makes later signals harmless. The header needs the signature change and the new flag.

Tests should check that launch leaves no pending sleep on the application's clock. They should check that `prepareOpenings` runs exactly once, whether the page or the bound comes first. They should also check that it is skipped when termination happens during the rest.